Downloads currently accept however many decoded bytes the server sends, even beyond the document's listed size. A gzip body that expands far past that size can fill the disk. Such a download should fail with its own error and leave the old file in place. Existing recovery tests must keep passing once the limit applies.

The synch is about to cap each download whose listing gives the document's size at that size. In these recovery tests, fileInTheWayOfTheReturn and stoppedDownloadLeavesTheFile revise document 5001 with the short content "plan v2". They then script a held download that streams a larger answer and waits halfway. Once the cap exists, that answer would be rejected as larger than listed before the test reaches the situation it exercises: the folder taking the name, or the stop. The test would then pass or fail for the wrong reason.

The fix is to revise 5001 to 65536 'p' characters so the listed size covers the held answer. I'm not loosening the cap for tests, because the cap is the behaviour under test elsewhere. A comment at each spot will say why the content is that large. I still need to confirm the scripted answer decodes to no more than 65536 bytes. Other suites need the same adjustment.